Today the app runs one window with one instrument session. When several instruments are plugged in, a second one can't be driven at the same time. The device pop-up also doesn't know whether another window already has an instrument open. We want each window to drive its own instrument. In every window's pop-up, an instrument held by another window should show as in use and not be choosable. From a window that already holds an instrument, it should be possible to open any free instrument in a new window. This matters so that two sessions never write to the same instrument and fight over its output.

Right now the chooser fills the pop-up with one row per device from FindDevices, then a trailing "None". It treats "the last row" as None. SelectionChanged lets go on index -1 or the last row and connects to the path otherwise. ShowFreshList picks the last row unless autoSelect is on and there are at most two rows, in which case it picks row 0. All of this relies on position. Once the pop-up gains rows that are not plain instruments, "last row is None" and "row 0 is the only instrument" stop being true.

The session side is gaining a shared registry of which session holds which instrument, with IsHeldByOther and FreeFor. The chooser has to reflect that. A device another window holds gets a disabled "(in use)" row. A window that is connected, or not idle, also gets a separator followed by "Open in New Window: name" rows for devices that neither it nor another window holds. Rather than work out meaning from index arithmetic, I'll tag each row with its kind under a custom data role: separator as zero, instrument, in use, none, open-in-new-window. SelectionChanged then switches on the kind, and finding None becomes a lookup by kind. A separator added through insertSeparator carries no kind, so it reads as zero, which is why Separator is the zero value. Disabling the in-use row is done through the QStandardItemModel behind the combo. That is probably the model the combo uses, but I guard the cast anyway.

Both ShowFreshList and mShowDevices build the same rows, so one helper fills them and returns the row of a wanted path. Held-by-other devices are never selectable, so they never count as the match. For autoselect I stop counting rows. If no preferred path matched, I ask the registry for the devices free for this session and pick one only when exactly one is free. This matches the session's own plug-in rule, which now also counts only free devices. ShowFreshList takes an optional preferred path so a new window can land on its instrument.

Picking an in-use, separator or open-in-new-window row must not change this window's instrument. I rebuild the list showing the session's DevicePath if it still holds one, else None, and then emit OpenInNewWindowRequested with the row's path for the open case. The path has to be read before the rebuild clears the pop-up. MainWindow forwards the signal and App opens the instrument in a new window. When the registry reports a change made by another window, I refresh the rows but keep the current selection. That applies only if the current row is an instrument row, since the path stored on an in-use or open row isn't this window's choice.

Edge cases to check. A rebuild on registry Changed runs under a QSignalBlocker, so it doesn't reconnect. But a device this window holds could in principle be reported as held by another; the session's own check in mOpenPending is the guard there. The holdsOne test, IsConnected or not idle, should match the one in SelectionChanged so the offer appears exactly when a choice would be rejected.

Tests should cover several things. Two sessions with two devices each see the other's device as a disabled in-use row. Picking an open-in-new-window row emits the request with the right path and leaves the selection on the held instrument. With one free device beside a held one, autoselect picks the free one. The None row is still selected when nothing matches, even though it is no longer last. A Changed signal keeps the current instrument selected.